The helper that packs a child or effect index into an undo record's data buffer is written out twice, once for shape child changes and again for effect insert/remove. The two copies could drift apart and break undo. There should be one shared encoding, used by both the writers and the reader.

Right now TdtpShape::RecordChildChange builds its command data with a file-local IndexData. That writes a qint32 through a little-endian QDataStream. For a removed child it then appends more data in the same byte order. The effect shape file has an identical IndexData in its anonymous namespace, plus an IndexFromData that ExecuteCommand uses to read the index back. Its effect-removed path also assumes the index takes the first 4 bytes, since it calls mid(4). If any one copy changes, an undo record written by one piece of code and read by another would be misread.

I'll move the pair into UndoText as UndoIndexData and UndoIndexFromData, next to the other undo serialization helpers. UndoText already holds the locale-independent formatting, so it is the natural home. It will need QDataStream and QIODevice. Both anonymous-namespace copies go away, and the local QDataStream include in the effect file can go too.

This shape file still streams the append itself, so its include of QDataStream stays. A test should round-trip a few indices, including 0 and a negative value. It should also check that the encoded buffer is exactly 4 little-endian bytes, so the mid(4) split keeps working.